The service's web ports answer any request whatever its Host header says. They should refuse requests that name a host the port does not answer to. The port's own loopback address and the address the build gives it must still be accepted. A page reached under a foreign name must not get an answer. The relay tests need to keep working once this check is in place.

Today HttpServer::handleRequest refuses only methods other than GET, HEAD and POST, and hands everything else to the handler. I am moving that check into a gate, refusal(), which also looks at the Host header against the port's own names. Those names are known only once listenOnLoopback has the actual port, since port 0 lets the system pick one. So the names are stored then. A request with an unknown host probably gets 421 Misdirected Request. I am also adding 415 to the reason table.

Because of this, the raw-socket test in RelayTest that sends "Host: h" would now be refused before the stream ever starts. The test would then measure nothing about backpressure. It has to send a real name: 127.0.0.1 with the server's actual port from serverPorts(). Other raw requests in the tests probably need the same look. Separate tests should pin down that a foreign Host is refused and that the loopback name with its port is accepted.